The TNC worker repeats the same "hand the bytes just read to the line cutter and process each line" step in two places, and the tests each carry their own polling helper. Both should be tidied into shared code, with no change in behaviour.

In TncWorker, two places pass freshly read bytes on to line processing. One is the probe path that checks whether a prompt was cut mid-read. The other is the normal read path. Both call cutter_.commit(n, ...) with an identical lambda that forwards each line to processLine. That is duplicated detail. If line handling ever changes, such as extra bookkeeping per read, one copy could be missed. I'll move the call into a small private commitRead(n) helper with a one-line comment and call it from both places. In the prompt check, the body then fits on the if line. Behaviour stays the same: the same bytes reach the cutter under the same condition.

The tests have the same kind of duplication. Three of them each define their own eventually() with a different timeout, and the tracker test uses a hand-rolled sleep loop. They should all include one shared tests/eventually.h. The tracker wait becomes EXPECT_TRUE(eventually(...)), so a timeout gets reported. In the cut-prompt test, every case has the same firstLine, so that field can go and the test can compare against line directly. The existing cases already cover both commit paths.